Block kriging spends much of its time ranking the candidate data points for every lattice node. Nodes are currently visited row by row, always left to right, so each row starts far from where the last one ended and the ranking work starts from scratch. I want the sweep to visit nodes so that consecutive ones are adjacent. This should speed up ranking without changing any estimate or variance written to the grids.

Today Sweep collects the block's nodes with nested loops over rows r0..r1 and columns c0..c1, always left to right. It records the largest distance from the centre node as reach, and the store callback maps index t back to the cell (c0 + t % width, r0 + t / width). At the end of each row the next node jumps back across the whole block. The neighbour search probably keeps the previous node's neighbour list, since the kriger's header gains previous_ and marked_. A jump like that throws away the advantage of starting from a nearly sorted order. A boustrophedon walk fixes this: even rows run left to right and odd rows right to left, so every node is next to the one before it.

I'll add one lambda, column(t), that both the node-gathering loop and store use. That way the node order and the write-back can't disagree. Both even and odd rows must cover every column exactly once, with i running to width - 1. reach is a maximum over a set, so it is unaffected by order. The nodes.size() > 1 condition is also unchanged. A test should check that estimate and variance land in the right cells on odd rows, including blocks of width 1 and blocks with odd and even row counts, and that the results match a straightforward row-major reference.